When the kept (resumed) game's file cannot be deleted after it is taken or finished, because the folder will not let it go, the same game would come back at the next start. A game already resumed or finished should never be resumed twice. This mark has to persist across starts.

Today the settings struct holds the game number and deal state under "Game" but nothing about the resume file. ResumeKeptGame deletes the kept file as soon as it loads it, and it ignores any failure of that delete. So if the folder refuses the removal, the next start finds the file and resumes the same game again. The resume logic is also moving toward keeping the file until a newer one replaces it, so a crash brings the game back. Then the only thing that separates "spent" from "still live" is a record of what was spent.

I add a string to AppSettings, spentKeptGame, holding the fingerprint of the spent file, with empty meaning none. It is stored as Text under Game/ResumeDone. I also add a SettingsGroup value, SpentKeptGame, so that writing this mark alone does not rewrite other groups. A fingerprint is better than a boolean because a different file written later must still resume. On start, a matching fingerprint means I remove the file and clear the mark once the removal succeeds. A missing or differing file clears it too. Tests should pin down that a spent game is not resumed again and that a new file clears a stale mark.